The music pipeline sources do not match the project's automatic formatter. The candidate table and the role enum comments are laid out by hand, so running the formatter produces churn. Bring these files in line with the formatter's output so later diffs carry only real changes.

Today kCandidates lists one initializer pair per line, and the EVortanMusicElement comments are aligned with an extra space. The formatter wants something different. It bin-packs the brace-initialized pairs of kCandidates into rows of three, keeping alsasink/autoaudiosink alone on the last row. It also pulls the trailing enum comments one column closer. Nothing else changes. The table still has seven rows in the same order, each preferred element first with the same fallbacks. Pipeline behaviour is therefore identical.

I could stop the packing with a trailing-comma trick or a format-off guard to keep one role per line, which reads nicely next to the enum. But matching the tool is the point, so I take its output as is. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. A check that the formatter reports no changes is what pins this down.